The test harness cannot yet show how the tool behaves when it runs short of memory or when a write fails partway. It also cannot check which files a run leaves behind. Tests need a way to cap the child's address space and file size. They also need a sorted listing of everything under a directory. Then out-of-memory and disk-full failures can be checked for clean errors and no stray leftovers.

Right now run_tool forks a child, resets the colour variables, applies the env and cwd from ToolOptions, and execs KPUPDATE_BINARY. The only other knob is terminal_columns, so the child always runs with whatever resource limits the test process has. To pin down failure paths I add two fields, address_space_limit and file_size_limit, where zero means leave it alone. They are applied in the child after chdir and before exec, so the limits apply to the child alone and not to the test runner. The file-size case has a catch. Going past RLIMIT_FSIZE sends SIGXFSZ, and by default that kills the process. So I ignore SIGXFSZ in the child, and the write fails with an error the tool has to handle itself. Ignored signals survive exec, so this reaches the binary.

For leftovers I declare tree(root) in the header next to TempDir. It walks the directory recursively and returns each path relative to root, sorted, so a test can compare the whole listing with one equality check and not care about the order the directory gives. Tests should check that a run under a tight limit exits non-zero with a readable message. They should also check that the directory's tree is the same before and after, so no partial or temporary file is left.